The main window has two problems. When no external program opens the help page, pressing Help in the main window does nothing visible. The status bar panels for the user, unit and organisational unit can be squeezed, so long names are cut off and cannot be read anywhere. Help should always appear. Each panel should keep room for its text and show the full value when hovered.

Today the Help command in the main window calls OpenHelp with only the prompter and the topic. The help module is gaining an in-program fallback viewer for when the desktop cannot open the page, and that viewer needs a parent window to belong to. So I pass `this` as the third argument, which matches how InstallHelpKey now passes its window. Without it, the fallback dialog probably has no owner, and the main window can't reuse it by name.

In refreshStatusBar the three panels get their texts from SessionStatusTexts, and nothing else is set. I loop over the three texts, setting each as both the text and the tool tip. I also give each panel a minimum width equal to its text's horizontal advance plus 8 pixels, capped at 360. The cap matters: an extremely long unit name must not push the other panels off the status bar. In that case the text is cut, and the tool tip still shows it whole. Empty texts simply get a small minimum width. A test should check that after a refresh each panel's tool tip equals its text and its minimum width never exceeds 360.